Extracting an archive must never write an entry outside its target folder, even when links already sit in the game folder. Today some entries still get through. One case is a path that climbs back out of a folder that does not exist yet ("nowhere/../out/evil.txt") onto a link. Another is an entry named like a link whose target does not exist yet. The system follows such links on write, so the file can end up outside the game folder. Both cases should be refused, and ".." after a link should be judged the way the system handles it.

Every containment check rests on resolved_path, which today is weakly_canonical of the absolute path followed by lexically_normal. weakly_canonical resolves only the longest existing prefix and then appends the rest as plain text. So "nowhere/../out/evil.txt" stops at "nowhere" and folds the ".." lexically, and the link "out" is never looked at. A dangling link cannot be resolved by canonical either, so it is treated as an ordinary missing name below the base. In both cases is_within answers yes, while the system would follow the link outside.

I want to walk the relative part one component at a time from the root. I check each component with symlink_status. When it is a link, I replace it with its target: absolute targets restart from their root, relative ones continue from the link's parent, and the walk goes on from there. That way a later ".." climbs from the target, as the system does. Missing components stay as they are, and a ".." after one just drops it. Normalizing lexically first is not an option because it would erase the link before it is examined. I need a cap on links followed so that loops end with too_many_symbolic_link_levels. Windows junctions and other entries that are neither a file, a folder nor a link go to fs::canonical.

Now that resolution walks the disk, I resolve the base once per extraction and pass it to a variant of _safe_extract_path. place and archive_subfolder share that path. The tests pin down two new refusals in the Custom folder, the missing-folder ".." route and the dangling link, and one in _safe_extract_path, "up/../x" through a link. They also pin down what resolved_path returns for a ".." after a link and for a link reached behind a missing folder.